When the exec operation runs a program once per file, nothing is put on disk until the whole call ends. A power loss partway through can therefore keep everything several programs already did while losing every record of those runs. Since a program's work can be neither taken back nor redone, that is the worst case. Each run's record should be on disk before the next program starts. If a record cannot be synced, the call should stop, with that failure journaled, and the remaining files should wait for a later cycle. The journal must never fall behind more than the run in progress.

Today `ExecuteProgram` calls `RunPrograms`, which hands `RunFileOperation` an `ownWork` lambda that builds the command and returns `exec.Run(file, built, true)`. Only after every file has run does `ExecuteProgram` call `RecordsOnDisk` once. That one flush covers the whole call. The comment on `RecordsOnDisk` already argues that the service deletes no input after a program, so no batch's sync waits for its record. The flush still sits at the wrong granularity, though: with N files, a power cut can leave N programs' effects and zero records.

The cause is just where the sync sits, so I move it into `ownWork`. After `exec.Run` returns, the lambda checks `pipeline.Fatal()` first. If the pipeline is already fatal there is nothing to sync for and the lambda returns false. Otherwise it calls `RecordsOnDisk`, and only if that succeeds does it report the run's own go-on result. That gives one file at a time: start, wait, record, sync.

I considered leaving a per-file record to be batched with outputs, the way other operations stage them, but exec publishes nothing. So in `ExecRun::Run` I reset `file.staged` to an empty `StagedOutputs()`. That makes the record get written as soon as the run ends instead of waiting to ride along with a batch.

`RecordsOnDisk` has to tell apart two outcomes that its single return value now merges: the sync failed, and the journal write about that failure was fatal. I change it to return the sync error and report the journal result through a `fatal` out parameter. In the per-file path a nonzero error sets `unsynced`, which `RunPrograms` passes back to its caller, and stops the file loop. A fatal journal result is kept in a local and returned after `RunFileOperation` when that itself returned 0.

In `ExecuteProgram`, an unsynced run means the failure is already journaled and the call should end quietly, so it returns 0. The remaining files are simply not claimed this time. When every per-file sync succeeded, one final sync is still needed. It covers records written since the last run's sync: the take-back's, files passed over, and the single run in cycle mode, which probably doesn't go through `ownWork`. That final sync only propagates a fatal journal result.

A few edge cases need care. `unsynced` is assigned on every file, but a true value stops the loop at once, so it cannot be cleared afterwards. A stop request still comes through `goOn`, and that run's record is synced before the loop ends. The sync is skipped when the pipeline is already fatal, so no extra journal write happens over a broken journal.

For testing I add a kill point, "program-starting", at the top of `RunProgram`, before `CreateProcessFromArguments`. A power-cut test can then kill the process right as each program is about to start, forgetting whatever no sync covered. It should check that every earlier run's record is on disk at that point. It should also check that a failed records sync ends the call, with that failure journaled, and that the files not yet run stay for the next cycle.